The database check only looks at the tables' version and record counts. A shared table whose columns another role has changed still passes, and the program would then read or write it wrongly. The check should refuse such a database and say so in plain words to the operator. The header comments should describe this behaviour.

Today checkDatabase connects, confirms the program's tables exist in the right version, and counts records per shared table. It never checks that each table still has the columns the program made. A column retyped, dropped or added by someone else goes unnoticed until reads fail or data goes wrong. The copy code is adding a column check for the customer, region, user, person and import tables, run through checkTableColumns before anything is counted. I can reuse that check in checkDatabase rather than add a separate one for the check command. The mismatch throws DatabaseRefused, and the tool prints its userText. In this header, the comment on checkDatabase needs to name that throw. The comment on isConnectionString should point to pg::looksLikeConnection, which now does the work.

A test should pin down three things. A table with a column of another type is refused, and so is one with a column missing and one with an extra column. An untouched database still reports its counts. The refusal message should probably not repeat the connection string.